The media cache helpers still declare and define `downloadTooLarge`, a check that reads a file's size by path, following links, and compares it with `maxMediaBytes`. That helper is being dropped from the header and source. Its test has to go too, or the suite no longer builds. The test that is left should be named for what it still checks, which is prefix reads.

Today `PrefixAndSizeChecks` covers two things. It checks `readFilePrefix` on a short file, a truncated read, a missing path and a folder. It then makes sparse files of exactly `maxMediaBytes` and one byte more, plus a symlink, and asserts that `downloadTooLarge` is false at the limit, true above it, false for a missing file, and follows a link to its target's size. Since `downloadTooLarge` leaves the header and the source, everything after the prefix reads has to go, including the sparse files, the link swapping and the `fs::resize_file` calls. Otherwise the test file stops compiling. Whether the size limit is now enforced somewhere else, probably on the download's open handle rather than by path, still needs a look in the callers. I won't claim it here.

The `readFilePrefix` assertions stay word for word. I rename the test to `PrefixReads` so its name no longer promises size checks. No other test in this file depends on the removed part. The remaining cases (short file, cut-off read, missing path, folder) still pin down that a prefix read never fails loudly and returns empty when it cannot read.